The History-opening benchmark no longer measures what its "shown" figure claims. Opening the tab now asks for the summaries of the visible rows before it asks for the session's report. Because of that, the pass of events that draws the last figures can also carry the report, and the time read after the settle loop then counts report work as list work. I want the "shown" time to end when the rows in view are drawn with their figures, just as the report is about to appear. I also want a figure for the first pass alone, before any summary arrives, for both the full store and the empty one.

Today `historyOpening` starts the clock, shows the view and calls `appear()`, and runs one `processEvents()` so the rows in view ask for their summaries. It then loops `tab.settle()` and `processEvents()` until `reader->answered` reaches `reader->summaries`. `shownMs` is whatever `msSince(start)` reads once that loop exits. `reportMs` is timed afterwards by waiting for `reportView()` to become visible. That worked while the report and the summaries arrived through separate paths. The view now prefetches the visible rows in `updateContent` before `requestReport()`, so the report reply queues up right behind the summary replies. The last pass that settles the summaries can then also hide the `reportLoading` placeholder and set the report. When that happens, `shownMs` probably takes in some of the report's cost, and the ratio against the empty store gets noisy in ways that have nothing to do with the list.

I want a timestamp for the moment the list is finished, not for the moment my loop happens to look. The clearest signal is the placeholder going away. The view hides `reportLoading` just before it sets the report, and by then every summary that was asked for should have been answered and drawn. I'll add a small `QObject` event filter on that widget, found by its object name. It records `Clock::now()` on the first `QEvent::Hide` it sees while `summaries > 0` and `answered == summaries`. Those checks guard against a hide that comes before any row has asked, or while summaries are still outstanding. I could instead sample the clock after each `processEvents()` in the loop, but that has the same flaw as now: it can't split one pass of events into its list part and its report part. The filter can, because it fires inside that pass.

The filter has to be installed before the clock starts, since the hide can happen during the very first `processEvents()`. It reads the `CountingReader` through a const reference and never changes it. It returns false, so the view still handles the hide itself.

Some edge cases need a fallback. With no session selected, or with a placeholder that never hides while the counts match, `at` stays empty, and `shownMs` falls back to `msSince(start)` as before. The empty store probably selects nothing, so its `shownMs` keeps the old meaning. The no-selection early return builds an `Opening` by aggregate initialisation, so it must now pass `firstPass` as its third member. Otherwise it would silently come back as zero.

I also want to see how much of the opening is reading the list and drawing it the first time. That means `msSince(start)` just after the first `processEvents()`, before any summary reply is handled. It goes into a new `firstPassMs` member of `Opening`. `HistoryOpenYearOfSessions` collects it for both the full and the empty openings and reports their medians as `first_pass_ms` and `empty_first_pass_ms`, alongside the existing counters. The manual iteration time stays `f.shownMs`. I need `<optional>` for the timestamp.

There are a few things to check when it runs. With a session selected, `shownMs` for the full store should come out no later than the old loop-exit reading and no later than `reportMs`. `firstPassMs` should be no greater than `shownMs`. The empty store's figures should look much as they did. If the `reportLoading` lookup returns null, the benchmark would crash instead of measuring, so that object name has to stay stable in the view.